When Play finds no game data and I accept the generated demo installation, the game starts with the demo's own config.json. The configurator, though, keeps showing and saving the file it opened at startup. Every setting I changed, before or after accepting the demo, never reaches the game on the demo. The window also never says which file is being edited. After I accept the demo, the demo's config.json should become the edited file, and my settings should be carried into it. Later launches should keep using it, and the window should always name the file being edited.

Today the frame picks its file once, in the constructor, through the local ConfigPath helper. That helper takes ConfigFileToEdit(folder), or the first candidate if that throws. In GameDataReady, when the data check answers "no data", I build the demo folder from HOME plus "velkor-demo". On the user's yes I run the tool to write the tree, then prepend --config_file_path with the demo's config.json to the arguments. config_ still points at the home file. So the game reads one file and the configurator writes another, and whatever the user set is lost on the demo. The demo's config.json is also not one of the files the game looks for by itself. A second Play after closing would not know to use it unless it is passed again.

The fix is to make the demo's file the edited one from the moment of the yes. A new EditDemoConfig loads the demo's config.json into a fresh Config. It writes the current settings into it through WriteAndSave with CarrySettings, then swaps config_ for it. If config_ already is the demo's file, there is nothing to do. If the demo's file does not parse into an object, I refuse to start. The message names the file and the reason from WhyNotRead, or "it is missing", and I leave the file untouched. Overwriting a file the user may want to mend would be worse than stopping.

To make later launches consistent, LaunchGame compares config_->path with ConfigFileCandidates({}, folder_). If the path is not among them, it prepends --config_file_path to the arguments, so the game reads exactly what is edited here. A --config_file_path of the user's own comes later and still takes precedence. GameDataReady now uses DemoInstallationFolder and DemoConfigFile instead of reading HOME directly, so cstdlib goes. The old check that refused the demo whenever any explicit config was given must relax. An explicit path equal to the demo's config.json is probably our own prepended argument, and then the demo's data has merely gone missing, so the tree is written again. In that case I do not prepend a second --config_file_path. A config of the user's own choosing still gets no demo in its place, and an empty demo folder still means no offer.

I also move the --find-game-data invocation behind CheckGameData(folder_, explicitConfig). RunBusy becomes a generic Busy taking a callable, so both the check and the tree write run under the busy cursor. The codes the frame tests against stay as before: 2 means cannot be read, 1 means no data, and any other answer does not stand in the way.

For visibility, the constructor creates a status bar. ShowEditedFile writes "Editing " plus the path there, and I call it again after the switch to the demo. The ConfigFileToEdit comment in its header needs a note that the demo can take its place. The demo settings helpers move out of the demo-tree test support into their own header, so the configurator tests can use them without the tree builder.

Tests should pin several things. The status bar names the home file at start and the demo's file after the yes. Settings saved before the yes appear in the demo's config.json and are what the game gets. A second Play passes the demo file without asking again. Finally, a demo config.json that is unparsable ends in "Cannot Start the Game", with the message starting with its path and " could not be read: ", ending with the mend-it advice, and the file's bytes left unchanged.